The PostgreSQL statement's binding methods each repeat the same check that a placeholder number lies within the statement's count, along with the conversion to a slot. The comment on the per-placeholder value storage also says the same thing twice. This should be tidied so the bound check lives in one place, and the comment should read once and clearly.

Today Bind and BindInPlace in PostgresStatement each test whether index is below 1 or above parameter_count_, raise SubscriptOutOfRange if so, and then work out index - 1 as a std::size_t. If the check ever changes, both copies have to move in step. I'll give the class a private const helper that takes the 1-based placeholder, raises for one the text lacks, and returns the slot. Both binders call it. BindInPlace keeps its early hand-off to Bind for values without text, so that path still gets checked once and not twice. Behaviour should not change.

The header comment above values_ is two older comments run together, and both describe the same storage. I'll merge them into one: the last bound text, refilled in place, and what is sent, which is that text, a caller's text, or null. Tests should confirm that indices 0 and parameter_count_ + 1 still raise through both Bind and BindInPlace.